The crash-safety test feeds cut-off copies only of the handmade xlsx workbook into the reader. Legacy .xls files go through a different path and are never checked this way. Truncated .xls input should also be read or refused with a message, never crash, and the test should prove it.

Today truncatedZipsNeverCrash reads m_handmade, writes prefixes in steps of 97 bytes to cut.xlsx, and checks that SheetReader::read either succeeds or fails with a message. The xls branch of dispatch is never exercised with damaged input. I turn the test into a data-driven one, damagedWorkbooksNeverCrash, with two rows: the handmade xlsx and orders.xls from tests/data, each written under a name whose extension routes it to the right reader. A data-driven test fits better than a second copy of the loop, because the loop body stays the same. I add QVERIFY(!whole.isEmpty()) so that a missing fixture fails loudly. Without it the loop would run zero times and pass with nothing checked.

The xls path probably converts the file with an external program. Since read now dispatches once for names and cells, each cut is converted only once, which keeps this loop from getting very slow. The n=0 cut, an empty file, must also be refused cleanly.